The ping tests carry two separate root-only cases for MTU measurement. One checks that the found MTU matches the link MTU at 1500, 9000 and 1280. The other sends at an odd MTU and inspects the captured datagrams. They repeat the same setup, and the second one never checks that entering the namespace worked. Merge them into one test that still covers the datagram checks and the steps up and down in MTU.

Right now MeasureMtuFindsTheLinkMtu builds its own VethPair, enters net.a, and loops over 1500, 9000 and 1280, expecting measure(ping) to equal mtu + 14. MeasureMtuSendsTheSpecifiedDatagrams sets up a second veth pair with a capture on net.b and uses an odd MTU, so the winning payload is 1473 bytes and the result is 1515. It then checks the captured datagrams and that the sequence gaps are between 1 and 99. That second test creates InNamespace but never asserts in.ok(), so a failed namespace switch would show up later as a confusing measurement failure. The 1500 case in the first test adds little once the odd-MTU case exists, and both tests pay for the root setup.

I'll fold them into one test, MeasureMtuFindsTheLinkMtuWithTheSpecifiedDatagrams, and add ASSERT_TRUE(in.ok()). After the datagram checks, the same Ping and net get setMtu to 9000 and then 1280. Each step expects mtu + 14, with the MTU included in the failure message. That covers the search both growing above and shrinking below the previous result, on a link whose MTU changes between runs. I'm doing the MTU changes after the capture checks so they don't add packets to what is inspected. The firstHeaders logic around g_headersBuilt stays as it is, because the odd-MTU measurement is still the first one in this test.